The ledger model is a plain bag of public fields. Any window or routine can change the year, the month slots, the categories or the carry-over directly, and the other windows only learn of it if whoever made the change remembers to tell them. That is fragile: a failed or partial year load, or a save that recomputes the automatic carry-over, can leave windows showing stale data. The model should own its state and announce every change. Windows that show the ledger should follow it on their own, including when loading a year file fails partway.

Today `LoadYearFile` resets `yearUnreadable` and `mergeToRemove`, empties the month slots, and then reads the file. It can leave early in two places: when the file is missing and the new year's file cannot be saved after the carry-over is asked for, and when the file cannot be read. Nothing is announced on any of these paths, or on success. Saving writes `carryOver = carry` straight into the field, so a recomputed automatic carry-over changes silently. Every window that displays sums, balances or entries relies on its caller to refresh it.

I am turning the model into a `QObject` with private state (`curYear_`, `carryOver_`, `carryAuto_`, `monthSlots_`, `categoryList_` and the rest) and signals, so changes go through routines that emit. In this file most of the work is renaming field accesses. The structural part is loading. I want "the year was loaded" to be announced on every way the reading can end, including failures, because after any attempt the month slots are new and windows must drop what they show. I could put an emit before each `return` in the reader, but a later early exit would easily miss one. So I am splitting it. The outer `LoadYearFile` does the reset, calls an inner reader, marks the sums dirty and emits the load signal whatever the result. The inner reader keeps the existing early returns. The reader also fills `monthSlots_[month - 1]` directly rather than through an accessor, since the outer function already invalidates the sums once.

For the carry-over after a save, both `SaveYearFile` and `SaveMasterAndYear` go through the new setter, which emits only when the value or the automatic flag actually differs. While reading, the carry is still assigned directly, because the load signal covers it. `askNewYearCarryOver` still assigns the fields before calling `SaveYearFile(0)`, and that save then runs the setter. A carry-over signal can therefore fire in the middle of a load. That seems harmless, but I will check that listeners tolerate it.

`yearEndBalance` duplicates the loop in `yearEndBalanceWith`, which takes a month to skip plus that month's totals. Windows that preview an edit need something finer: the balance with one entry left out, another amount added, and possibly a different carry. So I am changing `yearEndBalanceWith` to take the carry, an `EntryId` to skip, and amounts to add. `yearEndBalance` becomes a call with `carryOver_` and no skip. A skip of 0 means skip nothing, which relies on real ids being nonzero; `InsertEntry` assigns an id when it is 0, which supports that. Every caller of the old month-based signature has to be found and reworked. The header, `ImportSession` (which must now hand categories and month entries over through setters instead of poking `categoryList` and `slot()`), and every window that read or wrote the public fields all change along with this file.

Edge cases: a failed load must still leave the slots empty and `yearUnreadable_` correct. `SaveYearFile` with `yearUnreadable_` and mode 1 still refuses to save and does not touch the carry. `mergeToRemove_` is cleared only after a successful commit.

Tests should pin down the following. The load signal fires exactly once whether loading succeeds, finds an unreadable file, or stops because the new year's file cannot be saved, and the slots are empty afterwards in the failure cases. Saving emits the carry-over signal only when the stored carry really changes. `yearEndBalance` gives the same result as before on a sample file. `yearEndBalanceWith` with a skip id excludes exactly that entry and adds the given out and in amounts to the given carry.